The design sheet's print buttons cannot be tested without the real printer being reached. PrintSheet calls PrintReportPage directly, so a test can only cancel the printer dialog and count dialogs. Tests should be able to confirm which typeface each print button actually prints in, without real hardware.

Today PrintSheet builds the report and passes it straight to the free function PrintReportPage, using printers.defaultPrinterName() for the printer name. The PrinterSystem that ReportServices carries already lets a test replace the printer list and the default. But the page itself always goes to a real QPrinter. That is why the current test closes the dialog and, besides the Text40 flag, checks only that at least two dialogs appeared. It never checks what would have been printed. I want a virtual printPage(lines, face, documentName) on PrinterSystem. PrintSheet will call it, and I will define it out of line in this file as a thin forward to PrintReportPage on defaultPrinterName(). That way, existing subclasses keep the real behaviour without having to override it.

The header can only forward-declare ReportLine and Typeface, so the parameter there is std::vector<ReportLine>. Here I spell it ReportLines, which is probably the same alias, but I need to confirm that. The test should install a fake PrinterSystem and press the dialog's Command1. It should then check that Command3 and Command4 print Gothic and then Mincho, and also check the Text40 flag.